Writing a page's text costs too much time. The PDF writer builds each glyph run by appending piece by piece to a growing byte array, and every number goes through its own append. Large reports should write pages faster, with the output bytes unchanged.

Today appendNumber rounds the value to hundredths with llround. It writes the digits backwards into a local buffer, adds the sign, and then appends the whole span to a QByteArray. That last append is the only tie to QByteArray. The page writer now wants to reserve room once for a whole run and write straight into it. For that it needs a form that writes a number at a raw pointer and returns the end. So I split the function. writeNumber keeps the formatting and copies the result with memcpy to the caller's pointer. appendNumber becomes a thin wrapper that passes a stack buffer of kMaxNumber bytes. I keep one formatter rather than two copies of it, so the text stays identical.

kMaxNumber (24) has to cover the sign, a long long's digits, the point and two decimals. I should check that the local buffer inside writeNumber is sized the same way. The header declares the constant and the new function. The run writer must count kMaxNumber for each number it reserves room for. A test should compare the two forms across negatives, zero, values that round such as 0.005, and large magnitudes.